The `--selftest` command only runs the text formatter, learned-store and history checks. The audio waveform sampling, visualization pipeline, HUD geometry and menu-bar waveform rendering checks exist but are not part of it. The command should run them too, and the end-to-end suite should confirm they appear in the output in the expected order.

Right now the registry of self-tests lists only TextFormatter, LearnedStore and HistoryEntry. The end-to-end test for `--selftest` checks that the formatter, learned and history output comes in that order and that no history.json is written. I'm registering WaveformSampler and AudioVisualizationPipeline between LearnedStore and HistoryEntry, and DictationHUDGeometry and MenuBarWaveformRenderer after it. The registry unit test that pins the owner order needs to list all seven owners.

For the command-line side I'm adding a separate test instead of extending the existing one. It keeps the original ordering assertions readable. The new test walks a list of expected fragments and searches for each one starting just past the previous match, so both presence and order get checked. Two of the checks print variable text. The visual analysis line includes a per-frame timing, and the backpressure line has something in parentheses. For the visual analysis line I match the fixed prefix and suffix around the timing, and for the backpressure line only the fixed prefix up to the parenthesis, so the test doesn't depend on machine speed. The failure message names the missing fragment and dumps the whole output for diagnosis. I need to include <string> and <vector> for the expected list.